tarnwelctl talks to whatever listens at the agent socket path, even when the socket's directory is open to other users. Under /tmp, another user could create that directory first and collect what clients send. The client should refuse with exit status 6, naming the path and its mode, before sending anything.

In this test, the directory for the second sandbox's socket comes from `create_directories`. Its mode then follows the umask, probably 0755. After that, a fake peer listens there to exercise the "not the protocol" failure. Once the client checks the socket's directory before connecting, that setup gets refused before it ever reaches the peer. So the test has to set the directory to 0700 explicitly. The same directory also lets me pin down the refusal itself: chmod it to 0755, run `ping`, and expect status 6 with the exact message. The message names the socket path, the directory, "mode 0755", and says group and others must have no access.

The client only checks the directory. It does not create or repair it, unlike the agent's `prepare_runtime_dir`, because fixing a directory someone else may have planted would be wrong. A mode narrower than 0700 still counts as private. Every command that contacts an agent needs the same check, which is probably best covered by a separate test of all commands.